Writing a path from a context gets slow when the context is large. Every key is looked up through a flat list of the map's entries, and that list is searched by comparing each entry in turn. So a top-level context, or a map nested in it, that holds hundreds or thousands of keys makes each look-up cost time in proportion to its size. Large contexts should be searched as quickly as the maps themselves allow, while small contexts keep their fast path. Every key has to resolve exactly as before, whatever the number of keys at each level.

Today `ContextIndex::reset` pushes one entry per top-level key into `entries_`. `find` then scans those entries with `findIn`, which compares lengths and bytes. When a key goes through a top-level map, `listEntries` appends every entry of that map to `entries_` and marks the map `Shape::Map`. The second part of the key is then found by another scan, and only from the third part on does `findBelow` call `find` on the real maps. Because the scans are linear, a context with thousands of keys at the top, or under one top-level map, costs a full walk per look-up. The map's own `find` is cheaper at that size.

I'll add a threshold, `kListed` set to 32. In `reset`, the top level is listed only when the context has at most `kListed` entries, and that choice is kept in `listed_`. If the top level is not listed, `find` falls back to `findContextValue(*context_, key)`, which probably walks the maps directly. That needs a check. For a nested map, `listEntries` now gives a new `Shape::LargeMap` to a map larger than `kListed` and does not copy its entries. `find` then hands the lookup to `findBelow` from part 1. `findBelow` takes a `from` argument so it can start at either level. I'm keeping lists for small maps instead of dropping them, because comparing bytes beats walking tree nodes when there are only a few entries. I'm not building a hash index, because it would copy the whole map once per context.

Edge cases: the comparisons are `<= kListed` at the top and `> kListed` below, so exactly 32 entries still counts as listed at both levels. A one-part key at a large top level comes straight from `findContextValue`. A `LargeMap` entry must not fall through to the `Shape::Map` check, which would return null. An empty key still returns `kNoValue` before any of this. The header needs the new enum value, the constant, the flag and the new `findBelow` signature. Its comment should also say why large maps are searched as maps.

The test should write a path whose keys sit at the top level and one level down in `info`. It should vary the extra keys at each level across the threshold: none, just under, just over, and thousands, including both levels large at once. Names should sort on both sides of the keys the rules read. Every case must give the same resolved path.